Loading a config file whose text holds several mistakes reports the wrong one. The whole file is parsed into a tree before any of it is checked. So a syntax error near the end hides a wrong-typed value near the start, and a tuple-form record with too many elements is reported as too long before a bad first element is named. I want the config reader to report the first problem in text order, with the same message wording and line/column positions as today. It should also stop building a throwaway tree of the whole file just to copy it into the records.

Today `parse_config` strips a UTF-8 byte-order mark and calls `json::parse` on the rest. That builds a full `Value` tree, and only then does `read_config` walk it. The walk goes through `read_versions`, `read_entry`, `read_text` and `read_optional_text`, moving strings out of the tree. Every syntax error anywhere in the file therefore wins over every semantic error. Given `{"current":5,"versions":{} x`, the user is told about the stray `x`, not that `current` is an integer where a string is expected at column 12. The tuple path has the same kind of ordering problem. `tuple_length_error` looks at `elements.size()` before any element is read, so `["p",null]` and `[1,null,null,2]` are judged on length first, even though the bad `1` comes earlier in the text.

The cause is the two-phase design, so I want a single pass. The fix is to read the config straight off a pull reader. It keeps position and is asked step by step for the next value's type, to open an array or object, to get a member name, to move to the next element or member, to read a string or scalar, to skip a value, and finally to check that only whitespace is left. I could keep the tree and compute "the first error" by comparing positions. But the tree stops being built at the first syntax error, so the semantic errors before it are never reached that way. The json module's own tree building can probably sit on the same reader, which keeps a single place where syntax is checked.

Messages must not change, so I have to be careful about where each error is anchored. A wrong-typed null, boolean, number or string has to be read first, so the message can say what it holds, for example "integer `5`". A wrong-typed array or object is named at its start without being consumed. Missing `path` or `versions` is reported at the record's opening position. A duplicate field is reported at its value, which is where the old code's `member.pos` pointed. For tuples, I check after each element whether another must follow. Running out early gives an invalid length equal to the count read so far, anchored at the array start. An empty array gives length 0. An extra element is "trailing characters" at that element. Unknown members are skipped, but they still have to be well-formed JSON, so `tru` inside an ignored member is still "expected value".

Depth has to be threaded through explicitly. The top level is 0, `versions` is 1 and entries are 2, and skipped values go one level deeper than their object. That way the nesting limit still applies. After the top-level value, the reader's end check takes over the old trailing-characters check. A later member for the same alias must still replace the earlier one. Strings should go straight into `JdkEntry` and `Config` fields, with the member-name buffer reused between iterations.

Other pieces have to move with this. The json module needs the reader itself, and `json::parse` needs to be re-expressed on top of it so the two cannot drift apart in what they accept. The existing config tests for escapes, aliases and error messages must keep passing unchanged.

The new test should list texts that hold two problems, each paired with the exact expected message and position of the earlier one. It should cover a wrong type followed by trailing garbage, an array where a map belongs followed by broken syntax, and a bad tuple element before excess length. It also needs a short tuple, an overlong tuple of valid elements, a missing field followed by a duplicate, a duplicate whose value is malformed, and a syntax error inside an ignored member.